A genius-board win can be lost when the player leaves the board while the last tile is still gliding into place. The win then never gets celebrated and never reaches the hall of fame. Every win should be recorded, however quickly the player leaves.

Today BoardWindow::leave clears the hint and then calls glide.abandon() before stopping the timer and calling game->exit(). If the winning move's tile is still gliding, abandoning the glide probably skips whatever celebration runs when the tile lands. A genius win then slips past the hall of fame. I want leave() to check game->phase() == Board::Phase::Won and, in that case, call glide.land() first so the landing and celebration happen, and only then abandon. Landing only when the board has been won keeps an ordinary mid-glide exit unchanged. Separately, the small board's showNumberMap now also returns when current is Phase::Won, since a won board waiting for its celebration should take no commands.

In the same change, GameServices swaps its HintSearch field for a HintSource named hints. The constructor therefore tests services.hints.search and hands services.hints to BoardHints. BoardHints' constructor probably needs a matching signature change, which I still need to check. A test should win a genius board, leave during the glide, and confirm the hall-of-fame entry is made. It should also confirm that leaving mid-glide without a win records nothing.